The map editor's file helpers call POSIX directly (lstat, mkdir, opendir), so the editor cannot build or run on Windows. The editor also spots shipped maps only by their being symbolic links. On Windows the installer leaves shipped maps as read-only files, so the editor would let an author save over one, and an upgrade would later bring the shipped map back over the author's work. The editor should build on Windows and refuse that overwrite there too.

Today this file is the only place in the editor that touches the OS. path_exists and path_is_link use lstat, make_folder uses stat and mkdir with 0755, and folder_names reads the folder with opendir and readdir, drops "." and "..", and sorts the names. The project already has a platform seam with POSIX and Windows halves, so I move these four bodies into it as-is. The POSIX code then lives in the POSIX half, together with the algorithm, cerrno and dirent includes. The Windows half gets equivalents built on GetFileAttributesA, CreateDirectoryA and FindFirstFileA/FindNextFileA, still skipping the dot entries and sorting. Adding a second set of #ifdef branches here would duplicate what the seam is for. The public header then needs string and vector.

Calling the check "is a link" no longer fits. On Windows a shipped map is a read-only file, or a reparse point, and folders are excluded, so I rename it path_is_shipped. Every caller needs updating: the open path that sets opened_link, the save-confirm check, and the existing symlink test, which should still pass on Linux. While I'm in there, base_name must split on both slashes, because Windows paths can use either. A Windows test should cover a read-only file being reported as shipped and a writable one not.